Playlist channels can carry a provider value. When a playlist is written out, that value is dropped, so a channel loses its provider after a save and reload. Writing the document should keep the provider for any channel that has one. Channels without a provider should be written exactly as before.

WritePlaylistDocument writes each channel as a node. It first counts the attributes the node will carry: name, tvg id, and one more for each optional field that is non-empty, such as group, user agent, referrer, cookie, channel number, catchup, properties and source headers. NodeStart receives that count, then each present attribute is written. entry.provider is never counted or written, so it is lost when the document is written. The fix follows the existing pattern: add one to the count when the provider is non-empty, and write it with StringAttr under a short key, "g", next to the other optional attributes. The count and the writes must use the same condition. If they differ, the node header disagrees with its contents, and the reader probably breaks on every node that follows.

I still need to check that "g" is not already used as a key for another channel attribute. I also need to make sure the reader maps "g" back to entry.provider, since that side lives elsewhere. A test should round-trip one channel with a provider and one without. It should check that the provider survives and that the output for a channel without a provider is unchanged.